The test where the select tool demolishes a clicked placed object can aim at a point where the object shows but another placed object overlaps it. The click may then take the wrong object. The test should click only where the intended object shows and no other does, so it reliably checks that the tool removes the object under the pointer.

Right now the `onIt` predicate in `rightClickOn` accepts a point if it is not over the GUI and `Game().PlacedObjectAt({x, y})` returns the target object. That is a single answer about which object sits at the point. It does not say whether another placed object's pick area also covers the same pixel. Where objects overlap, the point the test picks can be ambiguous. The pointer may light up a different object from the one the test expects, so the test would be asserting on a click whose outcome depends on overlap order.

I'd rather require an unambiguous point. `Game().PickObjectAt(x, y, *object)` must be true for the target. Running `std::none_of` over `Game().placedObjects.Objects()` then confirms that no other object picks true at that point. Checking every object directly is stricter than trusting `PlacedObjectAt`'s choice. If no such point exists within `kAimReach`, `ClickWhereIn` should fail, and the test fails loudly instead of clicking somewhere ambiguous. `<algorithm>` is probably already included, but that still needs a check.